Junction models such as diodes and bipolar transistors in deep reverse bias call the exponential with arguments whose result underflows to zero at nearly every evaluation. The library's slow error path for that case makes these evaluations expensive. I want them faster, with every result still bit-identical to std::exp, including at infinities and NaN.

Today every junction law calls std::exp directly. That covers the Modelica diode, the windowed diode current and capacitance, Ebers–Moll's JunctionCurrent, and the ExMin/ExMax precomputation in the BJT Evaluate methods. In reverse bias the argument is hugely negative, and std::exp takes its underflow error path. That path is slow. The cheap fix is a small inline exponential in elementlaw that returns 0.0 below -745.2 and infinity above 709.8, and otherwise defers to std::exp. I route all those call sites through it. I'm not reaching for a fast approximation or clamping the argument, because either would change results and the solver's behaviour.

The thresholds must sit strictly beyond where std::exp already gives exactly 0 or infinity. Near -745.13 the library still returns subnormals. NaN fails both comparisons, so it falls through to std::exp and stays NaN. The returned zero must be +0.0 to match the sign of the library's result. The test compares the new function with std::exp across both boundary regions, at huge values and at ±Inf, checks signbit at each point, and asserts NaN propagation.